Splitting frame segmentation into row bands by timing each band on one frame and nudging the boundaries on the next reacts one frame late. It also shifts a boundary by only one row per frame. When the slow rows move, threads sit idle waiting for the slowest band. Work should instead even out within the frame being processed, so the classify pass ends close to together across threads.

Right now segmentFrame times each part's classifyRows call with steady_clock into partSeconds. Afterwards rowSplit.balance compares neighbouring times and moves each interior boundary by one row when one side is more than 2% slower. That is feedback from the previous frame, bounded to a single row of drift per frame. It also needs the chrono timing and a shared vector written from every worker. A learning frame's split is kept separately but "does not stay cached", so its balance rarely helps. I'd rather make the bands balance themselves during the pass.

So RowSplit will let each band own its core rows and share the rows near each boundary with its neighbour. Each shared strip is packed as low/high ends in one 64-bit atomic. One neighbour takes rows from the low end and the other from the high end by compare-exchange, so whichever thread is faster takes more. The callback to run gets begin/end ranges, and the caller calls settle afterwards in place of balance. Edge cases: the first and last bands have no outer neighbour, and tiny bands must still keep their middle row. Tests should check that every row is classified exactly once, with no gaps or overlaps, for any thread count up to rows.